The View menu has no way to open the open portfolio's Tax Year window or its Estate window, so users can't reach those views. Add a menu entry for each, with a keyboard shortcut. Choosing one again should bring the open window to the front instead of opening a duplicate.

Today MainMenuView opens its single-instance windows the same way each time. valueChartPressed keeps a QPointer to the chart and raises it if it is already open. Elsewhere the view uses WindowRegistry::raiseIfOpen to bring an existing window forward. TaxYearWindow and EstateWindow exist but nothing in the menu reaches them. I'll add taxYearPressed and estatePressed as slots. Each one checks raiseIfOpen against its own QPointer<QWidget> and, if no window is open, builds a new window from *controller_ and shows it in front. I use QPointer so the member nulls itself once the window is destroyed, and raiseIfOpen then returns false and the slot opens a fresh window. I store them as plain QWidget pointers because the slots need nothing specific to either window type.

MainWindow::addViewMenu also has to change. It needs the "Tax Year…" and "Estate…" actions, named taxYearItem and estateItem, on Ctrl+Shift+Y and Ctrl+Shift+E, each connected to its slot. A test should trigger each action twice and check that only one window exists and that it comes to the front. It should also close the window, trigger again, and check that a new one opens. One thing to look at is whether these windows delete themselves on close. If they don't, the QPointer never nulls, and I need to confirm how raiseIfOpen treats a pointer to a window that is hidden but still alive.